The stacking tests still describe which screen edge the picture-in-picture dock sits on as a plain int, taken from the edge constants on AbstractCaptureScreenAction. The edge is now a platform-level concept, and the tests should express it as such, with type safety, so they stay in step with the code they exercise.

The Dock table in this test file pairs a name and a QPoint with an int edge, filled from AbstractCaptureScreenAction::Bottom and ::Right. The data-driven test eachStepOfTheUser adds an int column called "edge" and fetches it back as int. Because the edge now lives as platform::ScreenEdge, probably a scoped enum, these integer values no longer fit what the code under test expects, and an enum class will not convert from int on its own. So I am making the Dock member a platform::ScreenEdge, switching the table entries to platform::ScreenEdge::Bottom and ::Right, and changing both the QTest::addColumn type and the QFETCH type to match.

QTest's addColumn and QFETCH need the type registered with the meta-type system, so platform::ScreenEdge probably needs Q_DECLARE_METATYPE or a Q_ENUM somewhere. I still have to check that. Wherever edge is passed further on in eachStepOfTheUser, it should go through as the enum with no cast. The test should still cover both the bottom and the right dock for every server and layout.